The SPIR-V reader accepts type and constant declarations that appear after an OpLabel, inside a function body. Specialization drops blocks that no value enters, and anything in them, so such declarations could silently vanish. The reader should reject them as malformed modules.

Right now, Reader::instruction handles OP_TYPE_ARRAY, OP_TYPE_STRUCT, OP_TYPE_POINTER and the constant opcodes, including OP_SPEC_CONSTANT_TRUE, OP_SPEC_CONSTANT_FALSE and OP_SPEC_CONSTANT, without checking where they occur. Labels belong only inside functions, and every declaration should come before them. When specialization removes an unreachable block, a type or constant that was declared inside it goes away too, and whatever refers to it is left dangling. The reader already tracks current_block, so I can throw invalid_module when it is set. The message should say "type" or "constant" and give the word offset through format, matching the other errors. I am not reorganising declarations after the fact, because a declaration in that position means the module is malformed.

The check goes before needs(), so a short instruction inside a block still reports where it is. Some type opcodes probably fall through to the same case label. That needs a look, to confirm they all get the check and not just the three listed. The tests should pin two things: an OpLabel followed by OpTypeVoid fails with "type declared inside a function at word 7", and an OpLabel followed by OpConstantTrue fails with the matching constant message.